quorvel can lose data when an output lands on a file it should not replace. Today nothing stops it from writing over its own input, whether the input is named directly, through a symbolic link or through a hard link. It also replaces files their owner made write-protected. In a batch, two inputs can reach one output through a linked folder, and one silently overwrites the other. Separately, when quorvel starts with descriptor 0, 1 or 2 closed, an output file can take that number, so a warning from one job ends up inside another job's output. Each of these cases should be refused with a clear message. Closed standard descriptors should behave as closed, and every output should come out intact.

The outputs test file already covers several cases: device nodes, FIFOs, sockets and the process's own descriptors written in place, symbolic links followed, long names, --no-clobber, and signals that leave no temporary file. What it never pins down is quorvel replacing something it must keep. It should not replace the input itself, a file the user protected, or another output of the same batch. I want all three refused before anything is written. Its header comment will also need to say that an input or a write-protected file is never replaced.

Comparing names is not enough to tell when an output is the input. "a.pdb a.pdb" is easy. "link.pdb" (a symbolic link) and "hard.pdb" (a hard link) carry different names but reach the same file. So the check should probably compare file identity, device and inode, and not the text of the paths. The refusal reads "quorvel: NAME: is the input; not overwritten" with exit 1, and it names the output as the user typed it. For a file with only read permission, the message says "write-protected; not overwritten (make it writable, or remove it, first)". That tells the user what to do instead of quietly replacing the file through a temporary and a rename.

The batch case is subtler. With "-r tree -o cto", where cto/s2 is a symbolic link to s1, the two inputs tree/s1/x.pgm and tree/s2/x.pgm map to cto/s1/x.pdb and cto/s2/x.pdb. Those are different names for one file. This is a mistake in how the command is put together, so I treat it as a usage error: exit 2, the message naming both inputs and both outputs, followed by "Try 'quorvel --help' for more." The collision has to be found before any job runs, so that cto/s1 stays empty. Because the output paths may not exist yet, the comparison probably has to resolve the output folders, not the files themselves.

The closed-descriptor problem comes from the process starting with 0, 1 or 2 closed. The next file opened takes the lowest free number. If that is 2, a warning printed by one job lands in another job's output file. The likely fix is to hold those three numbers at startup. They must still fail the way closed descriptors do: writing to a closed stdout must still report "standard output: write failed: Bad file descriptor", and reading "-" from a closed stdin must still fail with exit 1. Opening /dev/null on them would hide both failures, so I need a placeholder that cannot be read or written. What exactly to hold them with still needs a look on each platform.

For the test, I need a batch where warnings and writes actually overlap in time. I'll use 16 large 600×600 pictures interleaved with 16 junk inputs, run with -j 4 and stderr closed, and repeat it six times. Every output must equal a reference converted beforehand, and the exit code must be 1. Then three short shell runs pin down the remaining cases. With stdout closed, the run fails with the exact message. With stdin closed, "-" as input gives exit 1. With all three closed and -q, the run still succeeds and writes a correct file.

For the refusals, the test should loop over a table of arguments, exit codes and exact error text. Afterwards it checks that a.pdb still holds the expected bytes, locked.pdb still reads "old", cto/s1 is empty, and no temporary file was left behind.